When a window is placed flush right of the window behind it (placement code 3), it can run off the right edge of the screen and become partly unreachable. It should be pulled back so it fits on screen, unless it is too wide for the screen to hold it at all.

Today, code 3 puts the new window's left edge at the behind window's left plus its width, with the top aligned. The placement table expects x of 100 + 640 even for a 300-wide form. With a 1024-wide screen, that form would end at 1040, past the edge. Nothing checks the result against the screen, so the window is left partly off screen. I want to keep the flush-right position when it fits, and otherwise shift x left so the right edge lands exactly on the screen width. For the 300-wide case that gives 1024 - 300. The top stays unchanged.

I am not clamping x to zero for a form wider than the screen. Doing so would just move the overflow to the other side. So a form of 1100 keeps its flush-right placement. The tests should pin down three cases. A narrow form of 200 stays where it was placed. A form that overflows is pulled back inside. An oversized form is left as placed. The other codes keep their current expectations. I will probably make the screen width available to the placement code in the same way the test fixture sets it up, and that still needs a look.